The payments tests alone know how to send the program's printouts to files in plain letters and how to answer the copies dialog with a number of copies or a cancel. Other printed-document tests need the same setup and answer. That knowledge should sit in the shared printed-documents test base so every such test can use it without copying it.

Today PaymentsTest::SetUp builds a PrintSettings with Destination set to PrintDestination::File and PolishLetters set to 0, then writes it with printing::writePrintSettingsFile to printing::printSettingsPath(). Its answerCopies hands ScriptedPerson a modal handler that casts the dialog to TDrukUstawieniaPodF. On an empty optional that handler returns Rejected. Otherwise it sets edIloscKopii and returns Accepted. Copying either piece into another test would duplicate dialog internals. So I move both into the PrintedDocumentsTest fixture header as static helpers. printToFiles returns the write's bool, so callers can keep their ASSERT_TRUE. copiesAnswer returns a ScriptedPerson::ModalHandler rather than registering it. That way the fixture needs no person member, and each test still decides when to call onModal.

The header then needs the Druk, DrukUstawieniaPod and PrintSettings includes, plus QSpinBox for setValue and <optional>. PaymentsTest shrinks to calling printToFiles in SetUp and wrapping copiesAnswer in answerCopies. Its behaviour should stay the same, so its existing tests pinning printed files and cancelled or counted copies remain the check.